The login screen now holds back a user after repeated wrong passwords, but nothing in the user register lets an administrator let that user back in. A user who mistypes too often stays stuck until someone edits the database by hand. From the user register, while browsing, an administrator should be able to release the held-back attempts of the selected user, with a clear message either way, and the release should be recorded in the audit trail. While here, the user list should show only number, professional, name, profile and status, never any password column.

Today the user register form offers nothing beyond the catalogue basics. It has the professional lookup that fills the name, and the name edit is enabled in both browse and edit states. Its column layout still has six entries, matching the old ID_USUARIO, ID_PROFISSIONAL, NOME, SENHA, PERFIL, SITUACAO order. The user dataset now also carries SENHA_HASH, and the list should show exactly five columns: ID_USUARIO, ID_PROFISSIONAL, NOME, PERFIL, SITUACAO. So I drop the layout to five widths, {80, -1, 250, -1, 80}, and fix the comment to say the password columns are never listed. I still need to check that the grid really leaves both password fields out of its visible set. A test should pin down the column names and confirm that no column title mentions SENHA.

For the release itself, I add a button below the explanatory note. I give it an object name so tests can find it, and a tooltip in Portuguese. Its click handler trims currentKey() and returns at once if the key is empty or the form is editing. I don't want a release to run in the middle of an insert or alter, where the key may not be a saved user yet. The button is also enabled in SetBrowseState and disabled in SetEditState, so the guard inside the handler is a second line, not the only one.

The handler first asks the login guard how many failures the user has. If there are none, it says so and writes nothing, so the audit trail is not filled with empty releases. Otherwise it clears the failures and writes a LoginUnblocked entry for table USUARIO with that key. The detail text records how many wrong attempts there were. Both writes happen inside one UnitOfWork and are committed together, so the clear and its audit record stand or fall as a pair. I still need to confirm that UnitOfWork rolls back when it is destroyed without a commit. After the commit, a message confirms the release by user number.

A test should cover several cases. The button is disabled in edit state and enabled in browse state. Clicking it for a user with no failures gives the "não tem tentativas" message and changes nothing. After some recorded failures, a click leaves the failure count at zero and adds exactly one audit entry that carries the count.